The driver-only benchmark should take the server's ODBC connection text straight from its argument. Today its argument is resolved through the shared benchmark connection lookup, which ties it to that naming scheme. Users should be able to pass any server's connection text and measure that driver directly.

Right now main feeds argv[1] to bench::connectionFor and then strips a leading "ODBC;" prefix before handing the text to SQLDriverConnect. So the tool only reaches whatever that lookup maps the argument to. That lookup was built for the wider benchmark suite, and the "ODBC;" prefix is probably that suite's own convention. For a tool whose whole point is timing one server driver in isolation, the indirection gets in the way. I'll use argv[1] as the connection text unchanged and describe it in the header comment as the server's ODBC connection text, so the usage line matches.

Dropping the prefix strip means that a caller who still passes "ODBC;…" will hand that prefix to the driver as-is. That is acceptable for raw connection text, but worth noting. I still need to check whether this file has any other use of bench::connectionFor, or an include that becomes unused. I also need to check any scripts that call vo-bench-driver with a short name. A quick check would run it with a real DSN-less string and confirm it connects.